On the printed report, a test code wider than its cell overruns into the test name beside it. "MALO" in 10 point is one case, and the 8-point layout used for many tests is at risk too. Codes should be cut at their cell so each one ends before its name.

The accession number also needs a firm limit. crvle.ini's [Details] AccNumLength may be set as high as 20. A number of that length, even of the widest letter, must end before "Date:" on the same line on A4 portrait, Letter and A4 landscape. A longer one should be refused with exit code 2.

The layout test reads the words in the code column at 12H of each block and expects eight of them. For the first four lines it only checks that the printed word starts with the expected code. That check passes even when the code runs on past its cell and into the name printed at 17H. "MALO" in 10 point is wide enough to do this, so the test has let an overlap go by.

The cause is probably that the code is drawn at its x with no bound on its width. I want the report to cut the code at the edge of its cell, not shrink the font or move the name. Shrinking would break the rule that one layout uses one point size. Moving the name would shift the centred columns the other tests pin down. Once codes are cut, the old test is wrong in direction. The printed word is now a prefix of the code, so I check that `codes[3 * line + block]` starts with the word, and that the word is not empty, so a cell cut to nothing does not pass. The real guarantee is geometric. Each word at 12H has an `xMax` below the `xMin` of the matching word at 17H. I apply that to all eight lines of the block, not only the four with known codes.

The many-tests layout runs at 8 point with fifteen lines per block. There the test only counts the words at 12H. I add the same pairing: fifteen codes, fifteen names, and each code ending before its name. The smaller font does not excuse an overlap, and the cutting should work in both sizes.

The accession number is the other place width matters. AccNumLength in crvle.ini may go up to 20, and the results form probably relies on that same ceiling when it warns at start that a length goes past what the report can print. So the report has to fit twenty of the widest letter, "W", before "Date:" on that line. I test that on A4 portrait, Letter and A4 landscape, since their page widths differ. The test copies the demo data into a temporary folder and appends a [Details] section with AccNumLength=20 to crvle.ini. Then it runs the report with `--acc` and compares `xMax` of the number with `xMin` of "Date:". The run also expects exactly one page, so a spill onto a second page cannot hide an overlap.

The other edge is one character past the setting. Twenty-one W's must produce no pages and exit code 2. That is the usage-error code, because the caller gave an accession number the configured length does not allow. Printing a number the form itself would have refused would be wrong. I need to check that the report path reads AccNumLength from the folder given by `--dir` and not from a default. Otherwise the temporary ini would have no effect.

The tests should pin down the code-before-name gap in both the 10-point and 8-point layouts, with the printed code still a non-empty prefix of the real one. They should also pin down the twenty-W fit before "Date:" on all three papers, and the refusal with exit code 2 at twenty-one. I write the number's `xMax` and the `xMin` of "Date:" into the message of the failing check, so a failure shows how far the overrun goes.